Working with the headset's memory-configuration area is unreliable. A configuration read that begins while the device thread is in an idle sleep sits out the whole sleep before its first block is requested. The area is shared between the device thread and other threads without proper coordination. There is also no way to change entries and send the area back. I want reads to start promptly and to wait only a bounded time for each block's reply. I want writes that merge the new entries and refuse, sending nothing, when they do not fit, so the stored configuration is never corrupted.

Today the header says configArea is written by the device thread and read by its owner only after an atomic state reports completion. That holds for a pure read. It breaks once another thread can also build and queue a write. The 'U' handler in DispatchNormal reads pendingConfigBlock and checks ui_.memory_config_busy with no lock. So the block hand-over and the area contents can race with whoever starts or writes the configuration. I am adding configMutex to guard configArea and that hand-over, and the 'U' handler takes it. A second mutex, memoryConfigWriteMutex, is held for a whole WriteMemoryConfiguration so two writers cannot interleave. I am keeping them separate rather than widening configMutex. Holding configMutex across a full write would probably block the device thread's reply handling for the length of the write.

The slow start comes from Pass. When ui_.low_activity is set and no read is busy, it sleeps idle_pass_sleep_ms, and Sleep only breaks out early when ui_.running drops. A read that begins mid-sleep waits out the rest of it. Rather than shortening the idle sleep for everyone, I am giving Sleep an until_config_read flag. The idle branch passes true, so the slice loop also exits once memory_config_busy turns on. The active sleep keeps its existing call. When config_.sleep_ms is injected, Sleep still returns straight through it, so the flag has no effect under test doubles that replace sleeping.

For the read, DeviceThreadConfig gains config_block_polls, defaulting to 1000 one-millisecond polls for one block's reply. This gives a bounded, configurable wait instead of an open-ended one. ValidateConfigArea and ParseConfigArea split checking the raw area from filling configEntries. WriteConfig merges entries into configEntries, queues the whole area, and returns false without queuing anything when they do not fit. ConfigEntry gets a defaulted operator== so merges and tests can compare entries. Ui() and Config() accessors expose ui_ and config_, probably for the code that now drives the memory-configuration protocol. The header comment on threading needs updating to match.

Tests should pin down several behaviours. An idle sleep ends early once memory_config_busy is set, while an active sleep does not. A block whose reply does not arrive within the poll budget is abandoned. WriteConfig with entries that overflow the 512-byte area returns false and leaves both the queue and configEntries untouched. Merging an entry with an existing tag replaces its value.